When the applet is started by hand, nothing records it as the in-place server of its ProgID, so an embedded start and the lookup of its view definition files cannot find the program. A manual start should register the program's ProgID, type name and path in the registry store.

Right now COleTemplateServer::ConnectTemplate only turns the ProgID into a bus name and then drops the ProgID itself. So the server has nothing to write a registry entry from. The application also connects the template only inside the embedded path, through RegisterServer(doc_template). I want to keep the ProgID in a progid_ member. A new UpdateRegistry writes two entries under HKEY_CLASSES_ROOT\<progid>: the template's regFileTypeName as the default value, and the module path under protocol\StdFileEditing\server. I put this on the server object rather than in the app because the server already holds both the ProgID and the template.

UpdateRegistry must return FALSE when it has nothing to work with. That means an empty ProgID, no template, no app, or an empty module path, and also when the registry store rejects the write. The caller changes too. InitInstance now calls ConnectTemplate before the embedded check, uses the parameterless RegisterServer, and calls UpdateRegistry on a manual start. A test should check both keys and their values, and that FALSE comes back before ConnectTemplate has run.